The export run currently makes the request's decimal separator take effect by swapping the process-wide regional settings for the length of the run. Anything else that reads those settings at the same moment, such as another run on another thread or UI code, sees the wrong separator, and the run's own result depends on global state. The export should write numbers and texts with the request's separator without altering any process-wide setting.

At present ExportRun::execute starts from regionalSettings(). If the request carries a non-null decimalSeparator, it replaces the separator in that copy. It then installs the copy through ScopedRegionalSettings, which restores the previous settings when the run ends. Everything below that point reads the global: the chapter and header texts taken through row.CellText, and the stream writer. The helpers in the regional module read it too. Both parseRegionalNumber and formatDate take the separator or date format from regionalSettings(). So the override is global state with a lifetime tied to the run, and two concurrent runs would clobber each other.

My plan is to build the settings value once, in a small helper on the request: the process settings with the request's separator substituted when it is not null. I will keep it as a local and pass it down explicitly. scanRows will call CellText with classifier.regional(), so the classifier presumably needs to hold the same settings derived from the request. That needs a look. EstimateStreamWriter will take the settings as a constructor argument. In the regional module, parseRegionalNumber will take the separator as a parameter and formatDate will take the settings. Their callers elsewhere need updating as well, for example the WriteToXML path in the price-base tool. The scoped guard can stay for code that still needs it, writing current() directly once setRegionalSettings is gone. One edge case is a null separator on the request, which must fall back to the process separator. A test should run an export with a separator different from the process one. It should check that the output uses the request's separator for numbers, chapters and headers, and that regionalSettings() is unchanged both during and after the run.